The main-frame tests build a fresh frame fixture twice: once to check the startup menus against the commands golden file, and again to check what the status bar and captions report after each operation. Each fixture is costly to set up, and the two checks belong together. I want one test that covers both with the same frame, while still pinning the exact menus and every operation's outcome.

Right now `MainFrame.StartShowsOnlyTheTreeWithTheExactMenus` creates a `CFrameFixture`, builds the commands text, then creates a second fixture with `Enable=0100000001` in `[DialogRepair]`. It cuts the `&Operations` section up to `&Help` out of that and compares the whole result to `commands.txt`. `Busy.TheStatusBarAndTheCaptionsTellWhatEachOperationCameTo` then sets up its own fixture and frame just to drive commands through a `run` helper. Both tests start the same way, so the duplicate setup is probably the main cost. The other test files are being folded the same way. Cp1252 goes into Widgets, and the dialog-repair list test takes in the delete-existing test.

I'll rename the merged test `Golden.TheCommandsAndWhatEachOperationCameTo` and keep the title, tree and default-check expectations at the top. The `Enable` comment stays too. The enabled fixture goes into its own block so that its frame is destroyed before the busy part runs. Otherwise a second live frame could affect what the first one shows or reports. The busy part must drop its own `fx` and `f` declarations, because they would clash with the outer ones. After that it reuses the first frame. The golden string must stay byte-for-byte the same, so `commands.txt` does not change. What the test pins down is that golden text, plus every status-bar and caption result, now on a single frame.